The sample maker's generated examinees always answer every item regularly, so a generated group never has the irregular sheets that hand-filled forms do: items where both statements are marked, which score twice, and items left with no mark at all. Large group tests and benchmarks therefore never exercise that scoring path. The `--generate` mode of ezr-make-sample should be able to produce examinees with a chosen number of doubled and of unanswered items, reproducibly from the seed.

Today writeGeneratedFiles takes each generatedExaminee(seed, i) as it comes and writes it, and every MarkPair has one mark. I want an optional IrregularMarks argument, with counts of doubled and unanswered items, that defaults to none. When either count is positive, the examinee is post-processed before writing. Keeping this as a separate transformation rather than folding it into generatedExaminee means the regular sample and existing seeds stay exactly as they are, because nothing changes when both counts are zero. For the choice of items I shuffle the item indices with SampleRandom, a Fisher–Yates pass using uniformInt, since std distributions are not portable. I then set both marks to 1 on the first `doubled` items and both to 0 on the next `unanswered`, so the two sets are distinct by construction. The per-examinee seed mixes the run seed with the index (seed * 7919 + i), so examinees differ but runs repeat.

For edge cases, I clamp doubled to 0..ItemCount and unanswered to what remains, so the function never reads past the shuffled array even if called directly. The command line still rejects negatives, non-numbers and sums over 108 up front. A test should check that the exact counts of doubled and empty pairs appear, that the result is deterministic for a seed, and that zero counts leave the output unchanged.